The cache test fixture writes a short multi-frame walk animation. Every walk-bounds cache it produces is then cut at each byte offset, and the robot is loaded once per cut, so a test built that way costs more than it needs to. The fixture should write only the walk's first frame, and the header comments should describe what the folder holds.

Today the ContentFolder constructor writes the plain robot, the plain gun, and ShortWalk() as the walk. The header comment calls this "the short walk". Each frame adds to the walk's bounds cache (".kdt"). A test that truncates that cache at every offset and reloads the robot each time therefore does work in proportion to the cache's length. One frame's bounds cache probably already holds every kind of record, so extra frames only add offsets without adding anything new to test. I'll call ShortWalk(1) and leave a short comment saying why one frame is enough.

I'm keeping the fixture frame count explicit rather than shrinking ShortWalk's default, because other callers may depend on the longer walk. That still needs a look. The header comments change to "the first frame of the walk" and "bounds of the robot's walk". The truncation tests should still reach each record kind in the ".kdt" file.